Today no test checks that a locked door, once open, sends the player through the warp of its own row. The wanted coverage is a door test that pins the full warp this sets up: next stage, start position, facing, transition type and length, and the warp extra value. Without it, a regression in how a door's row feeds the warp would go unnoticed.

The existing DoorExit tests cover a door waiting with no player and the DoorRun fixture covers entering and warping once the fade ends, but nothing checks the values a door with typeId 10451 hands to the proxy. I'll build an empty scenario, place that door at 2000,2000, and run one frame. A door with no flag should be at frame 250 straight away, and I'll assert that first so a later failure isn't misread. Rather than set up a player walking in, I'll force the fade to be finished by setting m_fade and m_fadeTarget on the CEffect instance to 255, then put the door into state 251 and call Frame once. That isolates the warp arming from player movement and the fade timing.

The test should pin m_nextStage 1, start 1600,2790, facing 1, transition type 1 over 30 frames, and m_warpExtra 258. The warp extra is probably the field most likely to be dropped, so it matters most. Afterwards I'll call ClearWarp and ResetScreenEffects, because the proxy and the effect singleton are shared and later tests would otherwise inherit the warp and the full fade.